When a parameter-case file is named but cannot be read as one, for instance because it is a folder or a symbolic link that leads to no file, the run ends with a clear message. By then, though, it has already prepared its output files, so an earlier run's monitor, dump and trace can be lost for a run that never starts. The refusal should come before any output file is touched, keeping the same message and status, so that a mistyped or misplaced case file costs the user nothing.

In LSETUP, the check on the parameter-case file runs io::path_kind on par_name and ends the run in two situations. An Unreachable path, meaning a dangling link, reports the status reason and sets status 2. A NotRegular path reports what the name is and sets status 5. The trouble is where this check sits: after outputs_ready and after run_setup_hooks().acds_open_and_load. outputs_ready is handed the monitor, dump and trace, plus the state file when par_regular holds, so it probably creates or empties them. A case file that turns out to be a folder is therefore refused only after the previous run's outputs may already be gone.

The fix is to move the same switch so it sits right after the kSetupLockHeld refusal and before outputs_ready, keeping the messages, the ERRNEW codes and statuses 2 and 5 as they are. I am not teaching outputs_ready about the case file. It deals with output files, and the case file is an input that it only looks at through par_regular. Moving the check also means acds_open_and_load no longer runs for a set-up that is bound to fail.

The check now runs while the run lock is held, so each of the two branches has to release it with io::run_lock_release_unused before returning. Otherwise a refused set-up leaves the lock behind. I still need to check how the other early refusals handle the lock, so that this matches them. The regular-file path that carries on to SFLXST is unchanged.

The existing run-folder test that covers a monitor unable to hold the lock becomes a table of set-up failures. It gains a case where COOL1.PAR is a folder and the expected message reads exactly "Parameter-case file is not a regular file@File name = \"COOL1.PAR\" is a folder". Like the other cases, it must also confirm that the earlier dump and trace are left unchanged.